Test fixtures across the suite each carry their own small helper for running a routine on behalf of an actor. Each helper points A1 at that actor's slot, as a JSR would leave it, and then calls the routine. They go by several names (call_as, run, run_as, run_on), their argument orders differ, and some tests write the two steps inline. I want one shared way, on the base game test fixture, to invoke a routine on a given slot. Then every test reads the same and nobody re-derives the A1 encoding again.

Right now this scene test fixture defines call_as(at, slot). It sets cpu().a[1] to 0xFF000000 OR'd with slot::address(slot) and then calls call(at). Other fixtures hold the same two lines under other names. The shooters fixture's run_on even takes the slot first and the address second. The plane-B test, the long-scene frame helper and the exit-sequence run helper write the A1 setup inline. There is no single source of truth for how a slot's address becomes the A1 value a handler expects. That is the whole problem: repetition and drift, not a behaviour bug.

I'll put call_on(address, slot) on GameTest itself, beside call. It writes g_machine.cpu.a[1] the same way and then calls call(address) with the default stack. For that, the GameTest implementation file needs game/common/slots.h for slot::address. I order the arguments address first, then slot, to match call's address-first signature. This fixture and the others then drop their local helpers and use call_on. That includes CueWorld, a templated base, where the call goes through this->call_on. A free function or a mixin would also work, but the fixtures already inherit GameTest and use call and cpu() as members, so a member keeps the call sites unchanged in shape. In this file, call_as(x, ACTOR) becomes call_on(x, ACTOR) one for one, so the argument order stays. Only the shooters call sites need their arguments swapped, and I have to do that with care.

Since call_on does exactly what call_as did, the existing tests already pin the behaviour. That covers stage advance, the fade fill into palette_target, and end-with-code waiting on the fade. I still need to check that no remaining caller passes a custom stack, because call_on doesn't forward one. I also need to check that every deleted helper has no callers left.